Several test files each keep their own copy of the same small helpers: one runs a command line through the shell and returns its exit status, one single-quotes text for the shell, and one holds the installer's silent-install switches. The copies have drifted apart. The desktop-entry tests pass fewer silent switches than the installer tests do, and the installer tests' quoting does not escape an embedded single quote. Each helper should exist once, with one behaviour that every test uses, so that the installer is always driven the same way and quoting is always correct.

In the desktop-entry test file, `Shell` calls `std::system` and returns `WEXITSTATUS`, or -1 if the command did not exit normally. `Quote` wraps text in single quotes and writes each embedded quote as `'\''`. The local `kSilent` is "/VERYSILENT /NORESTART /SUPPRESSMSGBOXES". The installer tests have their own `Shell` and their own `kSilent`, which adds /NOCANCEL and /NORESTARTAPPLICATIONS. Their `Quote` takes a path and only puts a quote on each side. The end-to-end update test keeps a third `kSilent` that starts with a space. The demo-game test has another `Shell`. That makes four copies of very little code, and they no longer agree.

I'll put the shell runner and the quoting function next to the other process helpers in `tests/support/process_support.h`, as `RunShell` and `ShellQuote`. The bodies stay exactly as the desktop-entry file has them. The switch string goes into `tests/update/update_fixture.h` as `kSilentInstall`, since every caller already includes that header or can include it, and it is where the install sandbox lives. I'm not making a fixture base class for the installer tests. The two fixtures have different environments and different `Build` signatures, and the desktop one passes a name and a code. Sharing the free functions is enough.

The visible behaviour change here is the switch set. The desktop-entry tests will now also pass /NOCANCEL and /NORESTARTAPPLICATIONS. The installer tests already run the same stub with those switches, so I expect them to be accepted here too. I should still confirm that the stub ignores or handles them the same way, and that none of the expected exit codes change. That includes the case in `FoldersSetupCannotCallItsOwnAreLeftWhole` that expects 1. The shared constant has no leading space, so the end-to-end test has to add the separator itself. `kSilentInstall` is a char array, so wherever it is concatenated with a quoted `/DIR=` argument, the first operand stays a `std::string(...)`.

Quoting needs care. `HostileNamesAndFoldersStayInsideTheirValues` uses a folder that contains `'x'`, a backslash, `$HOME` and backticks, and a second folder with a line break. `ShellQuote` produces exactly what the old local `Quote` did, so these commands reach the shell unchanged. In the installer tests, `Quote(path)` becomes a thin wrapper around `ShellQuote`. That fixes the case where a path contains a single quote, and for the paths those tests use today it gives the same result. One installer test still builds `'/DIR=...'` by hand. That is fine for its fixed folder, and I'll leave it as it is.

I'll keep `ShellOutput` and `Exists` local to the desktop-entry file, because nothing else uses them. The file gets the new include and the `using` declarations for `RunShell`, `ShellQuote` and `kSilentInstall`. The `Build`, `Run` and action-command helpers switch over to the shared names. The demo-game test only needs `RunShell`. The end-to-end test needs the fixture header for the constant.

No new test is needed. The existing suites already cover the shared helpers: the hostile-name test checks quoting of awkward characters, the folder tests check exit statuses of 0 and 1, and the demo-game test checks exit statuses of 1 and 2 through `RunShell`. What matters is that all of these still pass with the single definitions. In particular the desktop-entry installs must still succeed with the longer switch list.